When a capture is loaded while its image files are still being written, an image can hold rows from two versions of the file and still pass the size and time checks. Loading should give only whole images, or an empty one for a file that keeps changing, without slowing captures whose files are left alone.

Right now loadImages walks the selected paths and calls decoding.decode on each one, pushing the image straight into job.images. Each file is read only once. A writer sets the file's time when the write starts, before its bytes land, so a file changed moments before the read can mix old and new rows. I am giving CaptureDecoding a decodeAll that reads every path of the capture. Files changed within settleTime of the read are then read again as a group, so the capture waits at most twice settleTime however many of its files are new. Here I only switch loadImages over to it.

decodeAll fills a local vector of DecodedImage and may throw partway if that vector cannot grow. What it already holds is whole, either a decoded image or an empty one. So on both the normal path and the catch path, I first end the capture and return the buffer, then hand the images over. handOver reserves room in job.images before moving anything, so an allocation failure leaves nothing half-moved. The reasons in DecodedImage are dropped. A test should pin down these things: a file rewritten during loading yields either an image that both reads agree on or an empty one; untouched files cost no extra wait; and images keep the order of paths.